When no polkit service is running on the system bus, pkexec fails with "Error getting authority" and status 127. Grantwell treats that as a refused password. Users should instead get a plain message saying the polkit service (polkitd) is not running. Tests need a way to simulate this.

The test double SubstituteElevation fakes pkexec with a small script. Each Behaviour value but Run gives an exit status, and most also a message. Run, Dismiss, Refuse, Fail and NoAgent exist today, but nothing imitates pkexec when polkitd is missing. In that case pkexec exits 127, like a refusal, and writes "Error getting authority" to stderr. The runner probably classifies it as notAuthorized because the only stderr text it looks for is the no-agent text. I want a noAuthority result that ends the way noAgent does, since nobody can be asked. It gets its own reason text and no offer of a copy elsewhere.

In the header I add a NoAuthority member next to NoAgent and give it the same kind of comment: 127 plus pkexec's message. I also realign the existing comments. The script case writes pkexec's real stderr wording and exits 127. The reset-flow test then gets a "no polkit" row that expects "No administrator prompt is available: the polkit service (polkitd) is not running". That row should confirm no copy is offered.